When two desks edit the same customer at once, the second save silently overwrites the first. Today the customer edit page is also filled from whatever the customer list last read, so a desk can be editing stale data without knowing it and then write over newer changes. The wanted outcome: the edit page shows the customer as it is stored now. A save made over a customer that someone else has since changed or deleted writes nothing. The user is told what happened, and the form then shows the current data where the customer still exists.

Right now the list page's MuokkaaAsiakastaClick copies each field, and the group list, out of the ZQueryAsiakkaat row into a TCustomerFields. It hands that to EditCustomer, and the edit tab displays it. TallennaMuutoksetClick then runs CustomerUpdate keyed only on asiakkaan_ID, so the save goes through no matter what happened to the row in between. Two things cause lost updates. The list may be older than the database, and nothing in the update notices a concurrent save or delete. I want EditCustomer to take just the id and read the row itself through ReadCustomer on Sql->Connection(). It shows the fields, keeps the groups in editedGroups_ and the version in editedVersion_, and returns false when the row no longer exists. The list page then reports the customer as gone and refreshes its list.

On save I pass editedVersion_ and CurrentLogin().CurrentUserId into CustomerUpdate, which probably needs a new signature and a version condition in its WHERE. I'd rather use this optimistic check than locking, since the other pages (space types, price categories) follow the same version pattern. If RowsAffected() is 0, nothing was written. I then ask RowState on "asiakkaat", show RowChangedElsewhere for TEditedRow::Customer, and reload the form with EditCustomer(id) when the row still exists and the reload succeeds, returning early so the user stays on the edit page. When the row is gone or the reload fails, the code falls through and goes back to the list tab as it does after a normal save.

One edge case is a save against a deleted row, which must leave the edit page. Another is a row deleted between the RowState check and the re-read. Tests should pin down three things: a stale-version save writes nothing and shows the message, a save after a concurrent delete returns to the list, and opening the edit page shows the stored values and not the listed ones.